Typing in a table cell repaints far more of the editor than changed. When a keystroke widens a column, the columns after it only move sideways, yet the whole window or a large band gets repainted. Two small changes far apart, such as one near the top and one near the bottom, are merged into one area that repaints everything between them. On a wide table this makes each key slow. Each key should repaint only the pixels whose content actually changes. The window must still end up exactly as a full relayout and a full repaint would show it.

Today the editor keeps one dirty rectangle, FDirty. Invalidated unions every incoming rectangle into it. PaintDocument then repaints the intersection of that bound with the client into the cached bitmap FCache, and copies the clip out. When the scroll position has changed since the last paint, it shifts the cache through FCacheSpare. It then offsets the single dirty bound and unions in the exposed strips. So any two invalidations collapse into their bounding box. Also, content that merely moves, like the columns to the right of a widened one, can only be invalidated and painted again.

I want FDirty to be a short list of rectangles. AddDirty folds a new rectangle into an existing one only when their union costs little extra. The test is union area times 4 at most (sum of the two areas) times 5, using 64-bit areas so large windows don't overflow. Otherwise the rectangle is appended. Past 8 entries I give up and keep one bounding rectangle, so the list stays short. A thin strip across a column stays separate instead of dragging the middle of the window into the repaint. PaintDocument then paints each rectangle in turn. The scroll path offsets each one, clips it to the client, and re-adds it along with the exposed strips. A full repaint becomes a list of one client rectangle.

For the moving part I add ShiftPainted(rect, dx). It moves the already-painted pixels of rect sideways in FCache. It only acts when the cache matches the present state: same size, same offsets, same focus. Otherwise it returns false and the caller falls back to invalidating. Source and destination overlap on one canvas, so I copy through FCacheSpare. Any dirty rectangles overlapping the moved source also have to be re-added at the destination, since pixels that still need painting there still need it after the move. I iterate over a copy of FDirty because AddDirty mutates the vector. The window still has to be told to show the moved pixels. I invalidate the destination with FShifting set, and Invalidated returns early in that case so it doesn't mark fresh, correct pixels dirty. The strip that nothing moved into, on the side the pixels came from and clamped to src, is invalidated normally. When dx is 0, or rect misses the client, there is nothing to do and it returns true.

One subtlety is in Invalidated itself. Callers pass rectangles in present scroll coordinates, but FDirty is in the cached image's coordinates until the next paint applies the pending scroll. When the cache is valid, I offset incoming rectangles by the difference between the current offsets and FCacheH/FCacheV. The later scroll shift then moves them back to the right place.

Elsewhere, the header declares ShiftPainted, AddDirty, FShifting and the vector. The table's in-place cell change needs to stop calling hostEditor->Invalidate(). It will call a layout-diff invalidation that probably compares the formatting before and after and uses ShiftPainted for columns that only moved. During the reformat it marks itself as SelfPaintingItem, so the document's partial reformat leaves the table's area to the table. That part of the host code still needs a look.

The test should type a series of keys into a cell of a table wider than the window. The keys should widen a column, wrap a line, add a paragraph, shrink the row and column back, and widen by a lot. After each key, the table geometry should equal what a full layout gives, and the rendered window should equal a full repaint. It should also check that each key lays out no more than the affected column's cells.